Turning autostart off does not stick. Today "off" deletes the user's entry. A later first start then finds no entry and turns autostart back on, overriding what the user chose. Off should be recorded as a deliberate choice that a first start leaves alone, and status should still report an entry as found.

A second problem: a system autostart entry that names the program without its path, to be found on the PATH as the desktop does, should count as this program on its own data folder. Status should then simply say on.

Failures while turning off should name the folder that could not be created or written.

Right now turnOff removes the user's desktop entry. That leaves nothing behind that says the user wants autostart off. The first-start logic turns autostart on only when no entry exists, on or off, so a user who switched it off is switched back on by the next first start. The fix is to make "off" the same thing the code already does when a system entry is present: write a user entry with Hidden=true. Status then reports on as false but found as true, and the first start sees an entry and keeps its hands off. Turning off twice must still succeed quietly.

This changes how turning off can fail. Deleting a file only needed the entry to be removable. Writing a hidden entry needs the autostart folder to exist and be writable. So the error when a file sits where the folder should be becomes the same "cannot be created: Not a directory" message that turnOn gives. A read-only folder now reports "The autostart folder … cannot be written:" instead of naming the entry as impossible to remove. In that case the existing entry must stay on and no half-written file may be left behind. The tests for the command, the menu item and the first start all have to expect a hidden file rather than no file.

The second need is recognizing whether the entry found starts this very program on its data folder. A system entry may say just Exec=chimewell, and it probably isn't matched today because only the full path is compared, so status adds output to what should be a plain "on". I'll make one check that resolves a bare program name against the PATH the way the desktop does, then compares it with the running program and its arguments. An absolute path must match the same binary, and a bare name must match once found on the PATH. The check must reject extra arguments pointing at another data folder, a different binary, a name that resolves nowhere, and an empty command.

The unit test drives that check with /bin/sh as "this program" and runs through those cases. The command-level test places a system entry with Exec=chimewell, puts the binary's folder on the PATH, and expects "on <path>" with nothing on stderr.